The two numeric values carried by a TuvaxError, such as the expected and actual checksum in checksum_mismatch, are read through accessors whose names say nothing about which value is which. Callers want clearer accessor names, so that the first and second stored values are obvious at the call site and in tests.

Right now a TuvaxError built with checksum_mismatch(7, 9) hands back its two numbers through a() and b(). Those names are opaque. The fields_are_kept test checks that a() returns 7 and b() returns 9, so the numbers are kept in the order they were passed. I want first() and second() instead: they state the position outright, and they still fit every kind of error that stores two numbers, which a checksum-specific name like expected/actual would not. The behaviour stays the same. Only the names change.

The error type itself probably needs the accessors renamed, and every caller of a() and b() across the project has to be found and updated. I still need to search for those. In the test I only switch to the new names. The expectations of 7u and 9u stay as they are, which pins down that argument order is preserved. The text(), equality and inequality checks in the same test remain unchanged.